The startup tasks dialog and the getting-started (new post tasks) dialog show buttons for commands that also sit on the ribbon. Today those buttons have no matching pictures, so the same command looks different depending on where the user meets it. Have these dialogs' command buttons show the same pictures the ribbon uses for those commands, so users recognise them at a glance.

Both dialogs are built here from a hooks value that the dialog code consumes. For CdlgStartupTasks I pass a brace-initialised pair: a WinHelp callback that routes to frame.Web() and a null second member. For CdlgNewPostTasks I fill in a named hooks object field by field. The dialogs don't know about the ribbon, and they shouldn't. Pulling ribbon headers into the dialog kit would couple it to the shell. So the dialog hooks probably need a third member, commandIcon, a callable taking a command id, a label and a size and returning a wxBitmap. The shell side supplies it, and that part is still to be added or confirmed in the dialog code.

On this side I add one file-local helper that forwards to ribbon::MakeCommandIcon. I pass it in both places: as the third initializer for the startup dialog, and by assigning hooks.commandIcon for the getting-started dialog. Using a single helper keeps the two dialogs consistent. The startup dialog has no parent frame, but the helper captures nothing, so that is fine. A test should check that a button for a known command gets a valid, non-empty bitmap of the requested size. It should also check that a dialog built without the hook still works.